When the server ends the Postgres listening session, the warning says only "Postgres listening session lost". It does not say why. The server does send its reason first, such as an administrator terminating the connection, an idle timeout or a shutdown, but that reason is lost. Operators need that text in the WARN line to tell a deliberate kill from a timeout or a crash. We also want a test confirming that a server-side idle_session_timeout does not end the listening session.

Today, when the listening session breaks, drainPending catches the exception and keeps it as `failure`. pqxx reports only that the connection broke. The FATAL text the server sends outside any query answer ("terminating connection due to administrator command" and similar) reaches pqxx's error handlers and nowhere else. I will register a pqxx::errorhandler on the listening connection that keeps the last message starting with "FATAL:". It must be noexcept, so it swallows anything thrown while copying. In drainPending, when that message exists, I replace the failure with a broken_connection that carries it, so the existing WARN shows it. The handler unregisters from the connection, so it must be destroyed before the connection. I will route every place that sets up or tears down the listening session through one install helper and closeListeningLocked: listenOnLocked, reopenListening, createConnection and the destructor. releaseParentSession must also release it without running its destructor, like the other receivers.

The existing reopen test should check that the WARN carries the server's reason, with the count the test expects. A new test sets idle_session_timeout to 300ms on the database, joins, and waits 1500ms. It then expects no "session lost" warning and exactly one backend whose query starts with LISTEN. This pins down that the server's idle timeout does not end a listening session that is waiting for notifications. That matters because each reopen costs a resynchronisation.